Some source lines run past the project's column limit. In the surface test, the loop that fills the 2 x 2 R5G6B5 source packs its memcpy body onto the `for` line. These lines should be wrapped to the standard style with no change in behaviour, so formatting checks pass and the code reads easily.

In StretchedColourKeyedCopyConvertsFormats, the setup loop that writes the four 16-bit pixels into the source surface puts the `for` header and the memcpy into src->Bits() on one line. The offset is (i / 2) * src->Pitch() + (i % 2) * 2. That line is longer than the width the rest of the code keeps to. It is a formatting problem only. The loop should still copy each raw value to the same row and column, so the body stays exactly as it is.

I will put the body on its own indented line. I will not add braces and will not rewrite the loop, because either would be more than a reflow. Other sources are being reflowed the same way: one-line switch cases, single-line if/else bodies, and over-long expressions. So I only need to confirm that every file matches the formatter's output. No new test is needed. The existing test, including the SetColorKey assertion, should pass unchanged, which shows behaviour is untouched.